Observers of the program-wide general subject have to read the update kind and the measurement back from the subject, which is state that nested notifications can disturb. Each observer should instead be handed the event it hears, with the measurement attached. The sequence should follow stored measurements, not raw samples, and the online test fixture's recorder must keep working under that model.

Today `m_kindRecorder` in `OnlineFixture` is a callback on `CSubject*`. It casts to `COGenSub`, reads `GetUpdType()`, skips `eSeqUpdated` (the echo the sequence observer raised after each measurement), logs the kind, and copies `*GetMeas()` for `eNewMeas`. Once `COGenSub` becomes an event subject of `CGenEvent`, those getters are gone and `eSeqUpdated` no longer exists. So the recorder has to take a `const CGenEvent&` and read `e.kind` and `e.meas` directly. The member's declared type in the fixture header probably needs to become the matching event callback, and the place that attaches it still needs a look.

The kind to skip is now `eMeasStored`, the store's follow-up carrying its row number. Dropping it keeps the recorded kinds limited to what the program itself announces, and keeps `m_received` holding only the monitor's samples. The measurement must still be copied, not kept as a pointer, because `e.meas` only lives for the pass. `m_stateRecorder` stays a `CSubject*` callback. Tests should pin down that the recorded kinds exclude the stored echo and that the received samples are unchanged.